The main window has no text library yet. Teachers should be able to keep practice texts, students should be able to pick a text screen by screen and drill on their own mistakes, and exams should run against a countdown that ends the sitting when the time runs out.

Today the main frame's header forwards the practice clock calls (ShowPracticeRunning, ResetClock, ShowNotice) from the IPracticeClock interface to the CPracticeClock member. It also holds the teaching and classroom command handlers that sit on the router's route. The interface now gains a pure virtual SetTimeLimit(seconds, timeUp), so the frame has to implement it or it will not compile. It forwards to m_clock.SetTimeLimit and moves the callback through. Per the interface comment, the clock calls it once when the running practice uses up its limit, and a reset clears the limit.

The text commands need a home that lives as long as the window, so I'm adding a CTextCommands member next to m_teaching and m_classroom and including its header. In Create it gets the view through SetView and is appended to the route after the classroom handler. Tests should check that the limit reaches the clock, that time-up fires only once, and that a reset removes it.